Accumulating a statistics point with Σ+ when x is very large, such as 1E60, gives a squared sum beyond the calculator's display range. Σx² should then hold the largest displayable value, 9.999999999E+99. n, Σx, Σy, Σy² and Σxy should stay exact, so the point is not lost.

The parameterised SumCase tests check the six summation registers after a key sequence, in the order n, Σx, Σx², Σy, Σy², Σxy. Keycode 49 is Σ+, 36 is ENTER and 43|49 is Σ−. None of the cases push a value whose square leaves the display range. I probably need to look at how the Σ+ path updates Σx². Squaring 1E60 gives 1E120, and the result is likely stored unclamped as an out-of-range or infinite value, or it trips an overflow error that aborts the whole update. The behaviour I want is that Σx² saturates at 9.999999999E+99 and the other registers still update.

The fix belongs in the accumulation code, clamping each updated register to the display limits. I should check whether the existing overflow helper used for normal arithmetic can be reused there. The test enters y=2, then x=1E60 through EEX (keycode 26), then presses Σ+. It pins n=1, Σx=1e60, Σx² saturated, Σy=2, Σy²=4 and Σxy=2e60, so a saturated square does not corrupt the neighbouring sums. I also rewrap the keyed Σ− case onto one line, which is a formatting change only.